When a specialist such as coder passes its task on to another agent, the answer does not make it back to the step that asked for it. The round is left waiting and is ended only by the watchdog or a time-out. A passed-on task should come back answered to whoever sent it, so the run finishes promptly with that result. A pass-on aimed at the requester should not happen at all: the specialist should do the task itself.

Today the specialists already act on the routing answer: they do the task, drop it, pass it on, or do it after all when the target is themselves, the sender, the orchestrator or no agent on the hub. What is missing is the return path. The result from the agent the task went to is probably never matched back to the task coder received and re-sent to its own sender, so the main agent's step stays pending. I want that answer reported back along the chain under the original task id. It should be accepted only from the agent the task was passed to, so forged or unrelated results change nothing. The requester's endpoint, "user", takes no tasks, so a pass-on to it should fall back to coder doing the work, much like the existing fallback for a target not on the hub.

In the ask-async end-to-end test I add two cases. In the first, coder passes to code_reviewer, the run ends with "← result from coder: Reviewed." and "Summed up.", and "timed out" never appears. In the second, coder targets "user", gets the result "def f(): pass", and the run is summed up, again without a time-out. The other test files check the chain, the guards against forged results, the empty pending tasks and the iteration count of 1.